While one database waits for another process's lock, the waiting notice's callback may run an event loop in which other homes get locked. That can leave the wait calling a callback that no longer exists, and crash. Waiting should survive nested locking.

In hold(), once the wait passes NoticeAfterMs, and again when it ends, the waiting callback is reached as tell(held()[m_file], …). tell takes a reference to the Held entry inside the shared held() registry and calls entry.sink while still holding that reference. If the sink spins an event loop and some other home gets locked meanwhile, that home's entry is probably added to the same registry. If that makes the container reallocate or move its entries, my reference dangles, and the std::function that is running may be destroyed under itself. Also, operator[] quietly inserts a default entry when m_file has none.

I'll pass the file key to tell instead. It looks up the entry with value() and copies the sink into a local WaitingSink before calling it, so nothing points into the registry during the call. A missing entry gives an empty sink, which is skipped, and value() inserts nothing. The comment on tell should say why the copy matters. A test should use a sink that locks several other homes while the wait goes on, then check there is no crash and that the closing "Lorvane" caption still reaches the sink.